The marching-cubes extraction reads every voxel distance twice: once to check whether a corner was sampled, then again to compute the corner value the cubes use. This wasted lookup sits on the hot path. Each distance should be read once, and the output must stay the same.

Right now `corner(x, y, z)` fetches `voxels->distance` itself and returns a `Corner` holding a value and a `sampled` flag. Its callers have already fetched that same raw distance. `readCube` reads all eight corners to reject cubes that have no samples, or an unsampled corner and no far field, then calls `corner` again for each one. `edgeCrossings` has its own `raw` in hand when it asks for `corner(x, y, z).value`. Also, every caller uses only `.value`, so the `sampled` field is dead weight.

I'll split the function. `cornerValue(raw, x, y, z)` holds the clamp and far-field logic, and the coordinates are needed only for `farField->insideAt`. A thin `corner(x, y, z)` reads the distance and forwards it, so neighbours in `edgeCrossings` still read their own values. `readCube` keeps its eight raw values in a local array and reuses them. A test should check that meshes come out identical on dense volumes, on banded volumes with a far field, and on banded volumes without one. Unsampled corners near the band are the edge case to watch.